When I back up the data with "Respaldar…", the save dialog always suggests the same file name, "Nelvar-respaldo.mdb", and opens in the home folder. If I keep daily backups, each new one overwrites the last unless I rename it by hand, and nothing in the name says when the copy was made. The suggested name should carry the date and time down to the minute, so that backups taken on different days, or at different hours, sit side by side. The dialog should also offer a place that is not the current working folder, and "Restaurar…" should open in that same place.

Today `elegirArchivo` handles `Eleccion::Respaldo` by calling `QFileDialog::getSaveFileName` with a fixed path: the home directory plus "Nelvar-respaldo.mdb". Restore is a separate `getOpenFileName` that takes a folder passed in by the caller. Because the name never changes, every backup lands on the same file. I will build the name from a timestamp in "yyyy-MM-dd-HHmm" form and put that in a small free function, `NombreRespaldo(QDateTime)`, so a test can check the formatting directly. The dialog takes its moment from `Reloj::ahora()` rather than the system clock, so a test can fix the time with `Reloj::fijar`.

I considered keeping the static `getSaveFileName` helpers and only swapping in the new name. The catch is that backup and restore should share a remembered folder, so a restore starts where the last backup went. Other screens such as ZERTSearch and the retenciones import also build their own dialogs. So I am moving these dialogs onto a shared `DialogoArchivo` helper that keys the remembered folder by a class name, "respaldos" in this case. The restore dialog can still add the automatic-copies folder to the side bar when that folder exists. Because the chosen path now goes through the modal opener, a test can inspect the `QFileDialog` itself. `ActualizarTablas` no longer needs to pass an empty folder, so the automatic-copies parameter gets a default.

The test should pin two things. First, the name: 10:30 on 15 March 2024 must give "Nelvar-respaldo-2024-03-15-1030.mdb", and 9:05 the next day must give "…-0905". That checks zero-padding on hours and minutes and that the day changes the name. Second, the real dialog: with the clock fixed and the file chooser override cleared, the dialog's selected file name must match, its directory must not be empty and must not equal `QDir::currentPath()`, and cancelling must show no message boxes. The test also calls `Reloj::liberar` so the fixed time does not carry into other tests.